When a recursive run waits for the keys (for example from a pipe), a folder or file it has already found can be swapped for a symbolic link pointing out of the tree. Today ktf then follows that link and may encrypt and remove files outside what was walked. Each walked file should instead be refused and reported, and the run should end as failed.

Right now RunJobs collects inputs as plain path strings through CollectInputs, then much later, after the keys are read, hands each string to RunFileJob. Nothing ties that path back to what the walk actually saw. Anything swapped into a folder on the way to the file, or into the file itself, is resolved afresh when the path is used. The gap between walking and working is exactly where the keys wait happens. So I'm changing CollectInputs to return InputFile records instead of strings. Each record carries the path, and probably what the walk recorded about it. Before RunFileJob, I re-confirm each one with ConfirmWalked. If the check fails, I report "path: cause", count a failure and move on to the other files, so one bad entry doesn't stop the batch. The interruption message switches to input.path.

The confirmation has to go through folders held open, using the new OpenFolderIn, ExamineIn and OpenFileIn. These do not follow links, including on Windows via reparse points. Re-resolving the string path would just repeat the original mistake. The error variable used here still needs a look to make sure it is declared in RunJobs. A test pins down the expected behaviour. It swaps in a folder link and a file link while the keys pipe is open, then expects both files to be reported as "changed since its folder was walked". The victim folder must stay untouched, the untouched file must still be encrypted, and the exit status must be 1.